The test support code reads the SQLite and PostgreSQL schema scripts straight from the source tree's db folder, found through ORVANE_SOURCE_DIR. Those scripts are now generated by the build into share/orvane/db, so the tests should use that generated output, the same copy the program uses. Otherwise they can test stale or missing scripts. Failure messages should name the variable that now matters.

Today TestDatabase::schemaFile builds its path with TestEnv::sourcePath under "db/sqlite/". PgTestServer::schema does the same under "db/postgresql/". Both failure messages ask whether ORVANE_SOURCE_DIR is set. The admin tool's scriptFolder is moving off the source tree. It now looks in share/orvane/db beside the program, and otherwise in the build tree named by ORVANE_BINARY_DIR, because the scripts are generated there. If the fixtures kept reading db/ from the source tree, the tests and the tool could load different DDL. The fixtures might also find no file at all. So I point both helpers at TestEnv::binaryPath with "share/orvane/db/sqlite/" and "share/orvane/db/postgresql/". I also change both failure messages to mention ORVANE_BINARY_DIR, so that a misconfigured run says what to fix.

The comments in the test support header describe where the schemas come from, so they have to change with this. The schema-version expectations in the check tests should follow the shared constant rather than a hard-coded 2. I still need to confirm that TestEnv::binaryPath exists and resolves from ORVANE_BINARY_DIR. I also need to confirm that the build produces these files before the tests run. A test that builds a fresh SQLite database and a PostgreSQL database from the generated scripts pins this down.